When a clock station dies mid-punch (power loss, a kill), the punch can end up half recorded. Its line may be in the export file but not in the monthly file, or the other way round, and the online file may not be updated. Nothing repairs this later, and a naive retry could write the same line twice. What I want is for the station's next punch to finish any punch that was cut short. In the end, every punch must appear whole, exactly once and in order in both the export and monthly files, because payroll reads these files.

The existing kill test only pins down that lines and the online file are whole after a SIGKILL, and that no temporary copy of the online file is left behind. It says nothing about a punch that is interrupted between its steps. A punch writes several files one after another: the export line, the line in the monthly file, and the online file. A death between any two of these leaves the files disagreeing, and as far as I can tell the next start does nothing to reconcile them. That next start is the only moment when anyone could notice the gap.

The cause is that a punch is several separate writes with no record of its own progress. I want the station to first write a small record of the punch it is about to make (the test expects it as zeltron_pendente.dat in the home folder), then do the writes, then delete the record. On the next punch, if the record is still there, the station completes whatever part is missing before it handles the new punch. Completion must not duplicate lines. Replaying the record blindly would write a second export line whenever the first run got past that step. So each file has to be checked for whether the pending line already ends it, and the line appended only if it does not. The online file is simply rewritten, and it is then overwritten by the next punch anyway.

I considered a rollback instead: strip the partial line and drop the punch. That loses an employee's real punch, which is worse than finishing it late. A single combined write is not possible either, because the export and monthly files are separate files and can even live in different folders (PastaExp versus the home folder here).

To test this deterministically I need the driver to stop at a chosen point and wait to be killed. I plan to give the punch driver a --stop-at-sync N option that prints "stopped" once it reaches step N. Without it, the driver should print "punched" after a normal run. The helper punchAndKill reads stdout until one of these marks appears, then sends SIGKILL. It returns empty if the driver ended by itself, so that "it finished before we could kill it" fails loudly and cannot pass silently. The hook needs a look in the driver and probably a matching hook in the punch code itself.

The test loops stopAt from 1 to 4: after the pending record, after the export line, after the monthly line, and after the online file. For each, it sets up a fresh home with employees 77 and 78 under company 0005. It kills the punch for 77 at that step, then runs and kills a clean punch for 78. It then checks four things. First, every export line matches the full field pattern and ends in CRLF. Second, the codes appear as exactly 77 then 78. Third, the concatenation of the monthly files equals the export content byte for byte. Fourth, the online file holds "78;0001\r\n" and the pending record is gone.

Edge cases I need to handle in the code: a half-written pending record itself (a death at step 1 must still leave a readable record, so it should be written the same atomic way as the online file); the month changing between the two punches (hence the allOf helper, which globs zeltron_2*.txt and TX0005*1.TXT and joins them in name order); and a pending record found when no punch follows, which simply waits for the next one.